Opening a long WAVE clip is slow, and 16-bit clips are the worst. Every sample goes through a per-frame callback twice, and each conversion redoes the float scaling and range check. The first-channel samples must come out exactly as they do now: the same 8-bit values, and the same critical-log lines for out-of-range values, in the same order. Loading needs to get much faster. Allocation failure can be reported by throwing `std::bad_alloc` instead of returning an empty optional, and callers will be updated to handle that.

Today `ForEachFrame` reads the data in blocks of about `kBlockBytes` and calls a lambda once per frame. For 8-bit data the lambda copies one byte. For 16-bit data the file is walked twice. The first pass assembles each value with `SixteenBitAt` and keeps the maximum. The second pass calls `ConvertSixteenBitValue` per sample, doing the float multiply and range classification each time, and logs per sample. None of this can be vectorised because the work is buried in a per-frame callback with a stride. The block buffer is also always sized for a full 64 KiB, even for a clip of a few frames.

I will make the traversal hand over a whole block at a time, along with the index of the block's first frame. For multi-channel data I compact the first channel's bytes to the front of the block with `memmove`. Going forward is correct because the destination never lies past the source. Then each caller works on a dense array. Eight-bit reading becomes one `memcpy` per block. For 16-bit data I load the block into `int16_t`: one `memcpy` on little-endian machines, and a byte-wise `LoadU16Le` loop otherwise. I take the maximum over fixed 128-element chunks so the compiler can vectorise it. I also cap the block at `frame_count`. With zero frames the block is empty and the loop never runs.

For conversion I could try to vectorise the float path itself, but it is simpler and exact to tabulate it. There are only 65536 possible inputs, so I build one table per clip by calling `ConvertSixteenBitValue` for every bit pattern. Each entry stores the value in the low byte and the `SampleRange` above it. The output then matches the old code by construction. This depends on `SampleRange` fitting in a byte and on `Within` being zero, so the header's enum gets a `std::uint8_t` base. Building the table costs 65536 conversions per clip, which is probably noticeable only on very short clips.

To keep the log identical, each 128-sample chunk ORs the range bits while writing the output. Only a chunk with a nonzero result is walked again, in order, to add "Error-greater than 255" or "Error-Negative Value" to the `LogBatch`. Clean chunks pay nothing extra, and the lines come out in sample order exactly as before.

The sample buffer for a long clip is filled page by page. I reserve it, then `madvise` the 2 MiB-aligned interior with `MADV_HUGEPAGE` before resizing, so that filling it faults in huge pages. Any `madvise` failure is ignored, since it is only advice. I drop the `bad_alloc` catch and the optional wrapper: both readers return a plain vector, and the header documents the throw. The callers that checked for none, probably to show `kNoDataMessage`, still need a look so they catch the exception instead.

Tests should pin down several things:
- Every 16-bit value converts to the same byte that `ConvertSixteenBitValue` gives for the clip's scale.
- Stereo and wider frames yield only the first channel, for both bit depths.
- Frame counts that are not multiples of 128 and that cross 64 KiB block boundaries convert correctly.
- Zero frames return an empty vector.
- A clip with interleaved above- and below-range values produces the same number of error lines, in the same order.